Copying a picture object (the page background or a placed picture) now requires the caller to work out the object's kind, build the private clipboard block and find the loaded picture before calling the Qt copy helper. Each caller repeats that work and can get it wrong. The copy command should accept the picture object itself and put the same two clipboard forms as now. The "Allowed only for immagine" refusal should stay.

Right now `CopyPictureToClipboard` accepts an object kind, a prebuilt block string and a `TOVKpicture` pointer. It checks the kind against `kKindImmagine` and `kKindImmagineNew` and reports `kTextAllowedOnlyForImmagine` through `Msg().Error` itself. It then sets the clipboard with `PictureMimeData`, which writes the block as "application/x-vosk30-picture" and adds the first frame as "image/png" unless the picture is empty. I want the helper to accept a `TOVKoggetto&` and let a non-Qt assembly step (`AssemblePictureClipboard`) produce the block together with the decoded picture, or nothing when the kind is wrong. That keeps the kind rule and the error box in one place, outside Qt, where it can be tested without a clipboard. The Qt layer only turns the result into mime data. I expect the error box moves into that assembly step, so I drop the Messages include here. I still need to confirm the message is raised there.

`PictureMimeData` changes to take a `DecodedPicture*` and read `frames.front()` when `Empty()` is false. A null picture or an empty one still yields only the block. I forward-declare `TOVKoggetto` in the header. The tests need a small in-memory document with a registered `immagine` object holding BMP bytes. They should check that the clipboard block equals what the assembly step returns, that the PNG is the right size and pixel colour, and that no messages appear on success.